A script can make a single String.indexOf call run for minutes. The trigger is a long search text made of repeated characters, searched for inside a long text of the same characters. split with such a separator has the same problem. The work budget charges these built-ins by the length of the text, so the budget does not stop the slow search inside one call, and one hostile or careless script can hang a run. Searching should take time that grows linearly with the two texts. Results must stay exactly as they are now, including for empty search texts and for overlapping matches.

Right now stringIndexOf calls text.find(search), and the loop in stringSplit calls text.find(separator, from). Each call charges chargeText(text.size()), which is text length divided by 64, plus one unit per piece in split. std::string::find probably restarts the comparison at every position. A text of repeated 'a's searched for a long run of 'a's ending in 'b' then costs about the product of the two lengths. The charge only reflects the text length, so the budget never catches this.

I could charge the product instead, but that would reject legitimate scripts and still do the slow work up to the limit. A hand-written KMP would work, but the C library's memmem already uses a linear two-way search. So I'll add a small findText(text, search, from) helper with find's semantics. It returns npos when from is past the end and returns from when the search text is empty, which keeps indexOf("") at 0. Otherwise it calls memmem on the tail starting at from and turns the hit pointer back into an offset into the whole text. memmem needs <cstring>, and I should check that it is available on every platform we build for.

Split must keep its non-overlapping behaviour: the next search starts at p + separator.size(). Splitting "aaaaa" on "aa" should give "", "", "a". Split's empty-separator path returns earlier, so it never reaches the helper. Tests should pin an overlapping prefix ("aaaab".indexOf("aab") gives 2), a search longer than the text (gives -1), and that split case. I'll also add a worst-case benchmark workload that builds doubled strings.